The numeric editors hard-code their own min/max ranges: edge distances, plate widths and spacings at 0 to 2000, plate thickness at 4 to 500, eccentricities at −1000 to 1000. The check on stored values keeps its own list of inputs beside these ranges. The two can drift apart, and any input missing from the switch gets no range at all. Editors should take their bounds from the single description of each stored input, so that what the editor accepts matches what the stored-value check accepts.

Right now `InputEditorSpec` contains a switch on the param id. For a handful of geometry inputs it sets `CheckMin`/`CheckMax` and literal bounds, and every other id gets no range. The stored-value rules then build a spec for each numeric input to decide whether a file's value would be accepted. That makes the ranges live inside the editor code, used indirectly by the validator. Now that the input-domain table describes each stored input with a `TStoredDomain`, the ranges belong there. The editor should read them rather than the validator reading the editor.

So I look up the stored input behind the editor with `StoredInputOfEditor(id)` and copy its domain. A bound is only checked when it is finite, because open domains such as "not negative" use `kNoLimit` on the unbounded side, and a set-only or any-number domain has no numeric limits at all. I skip the lookup when the spec's kind is None, since there is nothing to edit there. An editor with no row keeps the unchecked defaults. The include of InputDomains.h comes with this, and I should confirm `<cmath>` is available for `std::isfinite`. The stored-value rules stop including InputEditing.h and read the domain directly, which removes the circular dependency.

Edge cases: plate thickness keeps 4 to 500 even though it is stored as a decimal. Inputs that had no range before, such as restraint or edge reinforcement, now pick up their table bounds, and I should check that this does not reject values users enter today. Tests should pin the old bounds for the geometry ids and show that an unbounded side is left unchecked.